Pictures (BMP and JPEG) can only be opened from a file path today. Callers that already hold the picture's bytes in memory, such as data pulled from an archive or a network stream, must write them to a temporary file first. The wanted outcome is to open a picture straight from its bytes and get the same dataset and frames as the file route, with the same error codes for bytes that are not a usable picture. The date elements should appear only when the caller supplies a creation time.

Right now readPicture takes a path and sets dataset.path. It hands off to readBmpPicture, which opens, sizes and reads the whole file and then runs readBmp on the buffer, or to readJpegPicture, which goes through codecs::JpegAdapter::readFile(path). The decoding is tied to the file I/O in both cases, so no entry point accepts bytes. I plan to split the I/O into a readWholeFile helper that returns the bytes or a base::Error carrying the old codes (FileNotFound, FileIo, UnsupportedFileFormat for oversize). A pictureFromBytes step then decodes BMP through readBmp and JPEG through JpegAdapter::decode. The path overload becomes a thin wrapper around a new span overload, which also takes an optional std::tm for the date and time elements.

The main edge case is that the error codes must not drift. When the library rejects a JPEG stream through the path route, that counts as a failed read, and the header comment documents it as 2. So a CodecError::Corrupt from decode has to map to DicomError::FileIo explicitly rather than going through toDicomError. PictureKind::None must still give UnsupportedFileFormat. Since in-memory bytes now reach the JPEG decoder directly, I also want the decompressor's memory ceiling tied to JpegAdapter::kMaxPictureBytes, so a forged progressive header fails instead of allocating for the whole picture. The header declaration needs the new overload and a span include.

The test should pin down a few things. The two-by-two BMP decodes to a single frame with its rows in top-down RGB order. Passing a date produces element (0008,0020) with the expected text, and passing nullopt leaves it absent. Empty JPEG, SOI only, BMP bytes sent as JPEG, and empty BMP all fail with FileIo, and no kind fails with UnsupportedFileFormat. Every failure must leave the frames empty.